The favourites editor cannot open a current MAME's game list. Any game list file holding more than 32,767 lines is refused with an overflow, mame.map included. MAME 0.251 lists 45,294 machines, so an up-to-date cabinet fails to load in the editor. mame.map should be read whole, however many machines MAME lists. A list's own map file should keep its 32,767-line ceiling, because the launcher counts a list's games in a 16-bit number. The benchmarks should also measure a real, full-size mame.map rather than an artificially capped one.

Today ReadGameLines takes only a path. It reads the whole file and splits it with SplitSpans against MaxGameLines, failing with Overflow when the file has more than 32,767 lines. That limit exists for a list's own map file, since the launcher counts games in 16 bits. But Form7::Load uses the same call for mame.map, and a current MAME writes 45,294 lines there. So the editor refuses exactly the file it most needs. The benchmark Cabinet in this file builds its mame.map with fav::MaxGameLines entries and checks FullyLoaded against that count. It therefore only ever exercises the capped case.

I don't want to simply drop the limit for mame.map. The file should still be read whole, but something that is no game list at all should not fill memory. So the reader will take its bounds, a maximum line count and byte size. List files keep 32,767 lines and the usual file size limit. mame.map gets generous bounds of a million lines and 64 MB. The failure text must name whichever bound is hit, formatted with thousands separators, because nothing else tells the owner why a file is refused. Defaulting the parameter to the list-file bounds keeps existing list-file callers unchanged.

Here I introduce a MameGames constant of 45,294 for the generated cabinet. FullyLoaded now expects that many games. BM_ReadAndSort and BM_JumpTarget read mame.map with MameMapBounds; the former also reads kbfavBENCH.map with those bounds, which is harmless at 2,000 lines. Tests should pin down several cases: a 45,294-line file whose last line has no end reads whole, with the right last line; exactly a million lines passes; one more fails naming the count; and one byte over 64 MB fails naming the size.